The `check` command of talvero-cli prints its warnings as bare "ID_<n>" placeholders rather than the program's own messages. The reason is that only the id-list commands load the language files that sit beside the tool. `check` output should read exactly as the program's warnings do, in the user's language, so users can make sense of it.

Right now the id-list commands have a file-local `LoadLanguageTexts`. It takes `ProgramFilePath()`, cuts it at the last '/', and falls back to "." when there is no slash. It then hands "<dir>/talvero" and `SystemDefaultLanguageId()` to `SelectLanguageFiles`, with a callback that prints every file error to stderr together with `DescribeCode`. `RunCheck` never calls it, so the warnings it collects are left as "ID_" texts. I want to reuse that same routine instead of copying it into the check command. So I move it into the shared helpers next to `Fail`, declare it in the commands header with a comment explaining that missing files leave "ID_<n>" texts, and add the includes it needs.

`RunCheck` should call it only after argument validation, so a usage error stays quiet and cheap. Missing language files still only print a note; they don't make the command fail. The id-list side just drops its own copy. For the test, the existing check test should assert that the output contains the known English warning text and contains no "ID_".